Older framed files are being rejected as damaged when they are fine. A version 1 file may hold a coded frame whose coded length is not smaller than its raw length, because that writer did not yet fall back to storing such frames. The reader still treats that as "the lengths of the frame disagree". Stored frames are also always checked with the current format's checksum, not the checksum of the frame's own version. Files written by earlier versions should decompress as they did when they were written. The lengths rule should apply only where the writer actually followed it.

Today a coded frame and a stored frame reach their checksum test by two separate paths. `decodeBlock` runs the frame through the `ZemRun` and takes `run.text()`. It then compares `checksumOf(text, version)` against the carried checksum, using the version it was given. `checkStored` repeats the same comparison and failure message, but it calls `checksumOf(raw, formatVersion)`. So a stored frame is always checked with the current format's checksum, whatever version its file declares. If an older version computes its checksum differently, a stored frame from such a file fails as "the block's checksum does not match" even when its bytes are intact.

The second problem sits in `decompressFramed`. In the branch that reads the raw length, coded length and checksum, the reader rejects any non-stored frame whose `codedLength >= rawLength` and whose raw length is in range, with "the lengths of the frame disagree". The comment gives the reason: the writer stores a frame that coding would not shrink. That only holds from version 2 on. A version 1 writer could legitimately emit a coded frame that did not shrink, and the reader calls that file damaged. The fix is to apply the rule only when `version != firstVersion`. I also want it after the general range check, so a raw length of 0 or one above `largestBlock` is reported as "a raw length out of range" first, and I can drop the duplicated `rawLength != 0 && rawLength <= largestBlock` guard. Placing it outside that branch makes the rule depend on the version alone.

For the checksum I can simply pass `version` into `checkStored` and leave it there. However, the two copies of the comparison already drifted apart once, so I would rather have one small helper, `checked`. It takes the bytes by value, compares against the checksum for the given version, and either moves the bytes into the `DecodedBlock` or marks it damaged with the shared message. `decodeBlock` handles its non-ok run statuses itself, then copies the run's text into a vector and hands it over. `checkStored` still advances `figures.position` before delegating. The call site that builds the promise for stored frames has to pass `version` too. The copy out of `run.text()` costs the same as the old `assign`, so nothing is lost there.

The edge cases worth pinning down are as follows. A version 1 file with a coded frame whose coded length equals or exceeds its raw length must now decode. The same frame under the current version must still fail with the lengths message. A raw length of zero must still give the out-of-range message in both versions. A stored frame in an older-version file must be checked with that version's checksum. A corrupted stored frame must still report the checksum mismatch.

Tests should build small framed inputs for each of these and compare statuses and messages, not just the output bytes. Separately, the tests that skip under AddressSanitizer repeat the same preprocessor block. While I'm in the tests I'll fold it into a single `testsupport::underAddressSanitizer` constant next to `RunResult`, so new memory-limit tests can share it.